When the status screen is opened while the hero is out in the field, the field's rain is still drawn on top of the panel. Grey rain streaks cut across the dark status screen and make its text harder to read. The rain should fall under the game's screens, with the world behind any open panel rather than in front of it. The program's end-to-end walk tests should also guard this, so that the rain cannot slip back over the panels without a test failing.

The walk tests build a run through `route()`. It lays taps from frame 720 onward, going through every leg in the `legs` table, and adds `kMapChange` after each one. The existing test walks all four legs: field, town and back to the village. It then checks pixels of the final scene. That suits the full tour, but I need to stop right after the first leg, while the hero stands in the field, and open the status screen there. `route()` has no way to stop partway through. The other fix the code invites is a second, hand-written tap list for the field. That would copy the arm positions and spacing and drift out of step with `legs`. So I give `route` a `legCount` parameter that defaults to 4. The loop runs while `n < legCount && n < legs.size()`, so a count larger than the table is harmless, and the existing caller keeps exactly the same taps.

The fix itself is in the rendering code. The rain layer is probably attached above the UI layer, or given a higher z-order, so it draws over whatever screen opens. It has to sit with the world, under the screens. I still need to look at where the field's weather node is parented and at the z-order of the status screen.

For the test, I take `walk.end`, which is the frame after the last map change, and tap the portrait at 60,60 there to open the status screen. Then I run headless for `walk.end + 100` frames and take a screenshot. Two checks matter. First, the panel really is open: the pixel at 568,330 is dark, with r+g+b under 300, because without that the second check would pass for nothing. Second, no rain-grey pixel lies inside the panel region, x from 140 to 990 and y from 110 to 600. The rain colour is 0xB9B9B5, so I match within 4 of 185,185,181 and also require blue below red. The extra condition keeps the edges of the panel's bluish text, which are antialiased near that grey, from being counted.

The tolerance is deliberately tight. Rain lines that land exactly on the panel should show their flat colour, and a looser match could start catching UI greys. On failure I print the run's output, cut to its last 4000 characters, so a crash during the walk can be diagnosed.